The editor's run, meaning the start-up load of the command-line argument (or the open dialog), the main window, then the exit question, is welded to the Qt main window inside the app layer. That means the load-and-exit-question flow cannot be reused or driven by anything other than the Qt dialog. I want that flow to live outside the Qt face and be told how to show the window. The Qt program and its tests should keep behaving exactly as now.

Today `MAIN(app, argument)` is declared in the app header. It does the start-up load, runs the main window modally, then asks the exit question. `runProgram` wraps it with the Qt application, fonts, icon, desktop, error handler and clean-ups. So the one routine that decides whether a window appears at all, and what happens after it closes, also knows how to build the Qt `MainWindow`. Meanwhile `MainWindow` is already being thinned: its key, double-click and drop handling is moving into a separate events object, and the viewer is reached through an `EntryViewerFace`. The run itself is the remaining piece that pins the editor flow to Qt.

My plan is to move `MAIN` under `window/` and give it a third parameter, a callable that takes the loaded `BlockList` and runs whatever window the face has. The Qt side supplies `runMainWindow(app, list)`, which constructs the main window on the list and runs it modally. `runProgram` then becomes Qt setup plus the editor's run with that window. A small virtual interface would also work, but a callable keeps it to one call and lets tests pass a lambda without writing a class.

The existing `ProgramTest` cases now include the new header and pass a lambda that calls `runMainWindow(app_, list)`. Their assertions must still hold. A cancelled open dialog, a missing file and a TZX tape never invoke the window callback, so `watch.shown` stays false. The error message is still reported once, with the same text. The edited-tape case still needs the save question to come only after the callback returns, so `questionAfterClose` must remain true. That ordering, and the callback not firing when nothing loads, are what the tests pin down.